The build tests link the built-in library but never load it, so none of the built-in functions are registered when a flow runs. Builds that use built-in nodes (counting, conditions, iteration) cannot behave as they do in the real program. The tests should set up built-ins the way every program that runs them does.

TestBuilds drives whole flows through the runner harness, such as counting the files of a folder and checking the count with an IF. Those nodes are built-ins looked up by name in BuildInFuncFactory. Linking the library is not enough to put them in the factory. They are registered only when the library is loaded, which the main program, the bench runner and the other test classes now do through loadBuiltinLibrary. Without that step, this test class runs against an empty registry, and the library's reset and stop hooks never join the run.

I will give TestBuilds an initTestCase that calls loadBuiltinLibrary once, before any slot runs. It will fail through QVERIFY2 with the loader's error text, so a missing or broken library shows as a clear setup failure rather than as confusing node failures later. The strings, frame and control test classes use the shared loadBuiltins helper, while the loading test calls loadBuiltinLibrary directly. I am probably not pulling in that header here, so I call loadBuiltinLibrary directly with the same pattern.